Passing something that isn't callable to set_feedback_callback or set_error_callback is accepted silently. The failure only shows up later on the receive thread, once per message. Passing None to the error callback setter should turn error reports off cleanly. Anything else that isn't callable should be rejected right away with a clear argument-type error.

Today set_feedback_callback and set_error_callback store whatever they are given in _feedback_callback and _error_callback without checking it. parse_errors calls _error_callback directly whenever the error dict is non-empty. If a user passed an integer or a string, nothing complains until an error frame arrives. Then the call fails on the receive thread and keeps failing at every message, far from where the mistake was made. Passing None, which people naturally use to mean "no callback", fails the same way.

I'll add one small helper that both setters use. It accepts None or anything that passes PyCallable_Check, and raises through glue::raise_arg_type with "callback" and "callable or None" otherwise. Checking in the setter rather than wrapping the call in a try on the receive thread puts the error where the mistake is. Because None is allowed, parse_errors has to skip the call when the callback is None. The feedback path probably needs the same None guard wherever it invokes _feedback_callback, and I still need to check that. set_low_freq_feedback_callback stores nothing, so it needs no check. Tests should cover three things: a non-callable argument raises at the setter, None is accepted and errors then produce no call, and a real callable still receives the address and the errors dict.